Today the flood bench only floods its own headless Tillview. Both the register and Tillview run inside the bench, so there is no way to point the same line-rate flood at the real Tillview program and watch how it copes. The bench should also be able to play the register alone. It should show the name of its pseudo-terminal, wait for another program to open it, flood at line rate for a given number of seconds, and report how many items it sent.

The bench's main takes an optional seconds argument and runs RunFlood against a headless Tillview. In RunFlood the register's side is a lambda inside a thread. It keeps local atomics for sent, characters, sending and stop, so nothing outside RunFlood can send a flood without also driving the headless Tillview. To serve a real program I need that sending loop on its own. I will lift it into SendFlood, which takes a FloodProgress struct holding those four atomics. RunFlood then runs SendFlood on its thread and reads the same struct, so its behaviour should not change. While moving the loop, I will store sent once per batch before writing the batch, not item by item. That way the reader never sees more items than were counted.

The serve mode creates a PtyPeer, prints its Path and flushes stdout so a script can read it at once. It then polls PcAttached every 10 ms. After 1000 tries it gives up with an error and exit status 1, so an unattended run does not hang. After that it calls SendFlood at kLineRate with a duration limit only (items 0) and prints progress.sent. Nothing reads the progress in this mode, so stop is never set and the flood ends at the duration.

The argument parsing needs care. "--serve" is taken only with exactly two arguments and a positive number. Otherwise one argument is the seconds, no argument means 60, and any other count falls through to the usage message, which now names both forms. The flood tests should still pass unchanged, since RunFlood behaves the same. Adding a PrintTo for FloodCase makes parameterised failures readable.